When a timetable has many errors of the same code, for example 150 signals on one cell, every error is kept and listed. This happens even though warnings of a single kind are already capped, with the rest only counted. Errors should be capped the same way: list up to the limit per code, print a "... and N more 'error-CODE' errors not shown" line, and report the true total in both the text summary and the JSON output.

Right now registra_errore pushes every error into s.diagnostiche. The summary line in rapporto_in_testo prints s.diagnostiche.size() as the error count. Warnings already go through avvertimenti_per_tipo with the avvertimenti_per_tipo_max limit, so a file with a million bad rows keeps little in memory, but errors have no such limit. I'll mirror that scheme. A per-code counter, errori_per_codice, is incremented on every error, and the diagnostica is stored only while the count is within the limit. codice_errore still updates on each call, and posizione_errore on each call whose error has a position, so the "last error" stays correct even when it is not stored.

Because the vector no longer holds every error, its size stops being the total. I need errori_trovati to add the excess per code, and the text summary and both JSON writers must use it. I'll also add an errors_found key next to warnings_found. avvertimenti_non_mostrati needs error lines ahead of the warning ones, and inizializza_tabella must clear the new map. The test should give 150 signals on one cell, which yields 149 errors of code 16. It should pin down that 100 appear in "errors", that errors_found is 149, that the exit status is 1, and that the text output shows the "49 more" line directly before "149 errors, 0 warnings".